A control's copied skin can be destroyed while it is still running. If a script inside the skin, or inside the slider's thumb, points the control at another visual during an update or a state change, the old copy is deleted mid-call and the caller then uses freed memory. The old skin should stay alive until the control has finished with it, and be freed right after. This should hold for sliders, buttons and edits alike.

Today, DeleteClonedSkin deletes the cloned skin as soon as the visual changes. The copy is not in the actor tree, so no tree walk keeps it alive. In the slider, PlayThumb, UpdateSkinState and Update look up the thumb inside the skin and call PlayAnimation or Update on it. UpdateSkinState also calls PlayAnimation on the skin pointer directly. A thumb script that calls SetVisualName drops the skin and the thumb with it while we are still inside their code. Button::SetState and Edit::ShowState have the same problem through skin->PlayAnimation. The shared base will switch to DeleteWhenIdle and gain a PlaySkinState helper that holds the skin busy. Here I take a BusyHold on the thumb around each call into it, and I route UpdateSkinState through PlaySkinState and PlayThumb. That way every call into skin code is guarded, and I don't leave bare pointers in each control.

I hold the thumb rather than the skin. The thumb is the object whose code runs, and it is what gets freed when its skin goes. I assume a busy hold on a child defers deletion of the parent's subtree, but I still need to check that BusyHold and DeleteWhenIdle actually behave that way for children. When the skin is the control itself, PlaySkinState holds nothing. The test should switch the visual from inside the skin, once during Update and once during SetEnabled. It should check that the new visual name took effect and that the switching actor was destroyed afterwards.